The first reading of a tone, which predicts each window from the few before it and then splits the leftover part into "off" and "on", exists twice: once in single precision inside the live receiver's ListeningCore, and once in double precision in the offline room analysis. The small two-means helper that finds the two ends exists twice as well, with different signatures. The copies have already drifted in how they are written. I want one implementation that both callers share, at whatever precision each needs, so a fix or tuning in one place reaches both and they read tones the same way.

Today ListeningCore::predictTone builds a four-unknown least-squares system: a constant plus the previous three windows of the tone's phasor. It solves it, takes each window's residual, and finds the mean residual. It gets the line the residuals lie along from the half-angle of the summed squared deviations. It then flips that line so the end where the tone measures louder counts as on. The offline predictTone does the same work with std::complex<double>, its own regressors lambda and std::polar, and turns the result into levels. Each file also has its own twoEnds: a float version with output parameters and a double version over a span that returns a pair. The logic is the same in each, but nothing keeps the copies in step.

I plan to move both into the shared receiver header as templates. twoEnds takes a count and an accessor and infers the scalar type from what the accessor returns. It returns the pair {low, high}, which is {-1, 1} when the values never fall on both sides of the split. For the prediction I want to keep the fitted model, not just the projected values, because the live caller indexes windows with a kPast offset and the offline caller fills a vector. So a small TonePrediction struct holds the fit coefficients, the residual mean and the axis. It has residual(at, w) and along(at, w) so that each caller can project the windows itself. predictTone(count, at) is generic over the phasor type. It uses ScalarOf, conj, real, imag, abs and solve, so Phasor and the complex type both need those overloads. I take the angle with atan2 of imag and real rather than std::arg so that it does not depend on std::complex. Duplicating the code in a third place, or templating only the solver, would leave the orientation step and the two-means step free to drift apart again.

One difference needs care. The offline version fits on room.aligned but measures loudness with abs(room.phasors), while the shared version uses the same accessor for both. If alignment only rotates phase, the magnitudes agree and nothing changes. That probably holds, but I need to check it before relying on it.

The edge cases are the same as before. residual is only meaningful for w of at least kPast. A recording no longer than kPast windows makes n zero or less, which neither old copy guarded against either. A silent tone can make the normal matrix singular, so whatever solve does there is what we get. A zero spread gives atan2(0, 0), which is 0, so the axis defaults to 1. In twoEnds, if every value lands on one side in the first round, the defaults come back unchanged.

On the callers' side, ListeningCore keeps measuring roomEnergy_. It builds y over toneWindows_, calls receiver::predictTone, and feeds along with the kPast offset into twoEnds. The offline file drops its local twoEnds and its fitting code and keeps only the conversion to levels. The other users of the old twoEnds signatures in those files also need updating to the pair-returning form.

A test should build a synthetic tone with a known on/off pattern and a short echo. It should check that along separates the two groups with on on the positive side, and that float and double instantiations agree closely. It should also confirm that twoEnds returns {-1, 1} on constant input and finds the two centres on clearly bimodal input.